The workbook import benchmark gets its scratch folder from Qt's temporary-directory class and converts each path from QString by hand. Other tests and benches are moving to one shared scratch-folder helper that returns plain std::string paths. This bench should use it too, so scratch-file handling stays the same everywhere.

Today main() builds a QTemporaryDir and gets the orders.xlsx, orders.xls and orders.csv paths through filePath(...).toStdString(). The readers and writers here (minizip, pugixml, xlsxwriter, the XLS parser) all take plain C or C++ strings, not QString. So the Qt type probably adds nothing except path conversion, and maybe a Qt dependency this bench would not otherwise need. The other fixtures and benches are switching to the shared helper. I follow the same pattern here rather than keep a second way of making temp folders, which would only drift apart.

I construct the folder as a const object with a label, "workbook-bench", the way the report and label benches label theirs. Then I ask it for each file path with file(). It has to stay alive until main returns, so cleanup happens after the runs, just as it did with QTemporaryDir. The old code never checked isValid(), so no assertion goes away here. The QTemporaryDir include goes. What is worth pinning down is that all three files end up inside one folder and that the folder is removed on exit.